Keyboard navigation in the calendar board is only tested from today's date, so nothing checks how the arrow keys behave at the ends of the supported range. Pressing Right on 31 December 2078 should leave that day selected, and pressing Left on 1 January 1753 should leave that day selected too. Ordinary moves inside the final year, such as 30 to 31 December 2078, must still work. Separately, when the main window's calendar moves forward a couple of months, the days that have entries should still show in bold, just as they do in the starting month.

The data-driven test `arrowKeysMoveTheSelectedDayAndEnterOrSpaceChooseIt` builds a `HostedBoard` with today selected and applies a list of keys. It then checks the selected date and the number of `Click()` signals. From the expected results, "today" in this fixture is 10 March 2006: Left gives the 9th, Up gives the 3rd. Because every row starts there, the test can never reach the first or last day the board accepts. A move past either end may be handled badly by the board's date stepping, and it would go unnoticed. I need to check the production stepping logic to see whether it clamps. I'm not assuming it does.

Rather than write a separate test for the boundaries, I'll give the existing data table a `from` column. A null `QDate` means "keep today", so the current rows keep their meaning and only gain a leading `QDate()`. When `from` is valid, the test calls `hosted.board->setSelectedDate(toAutomationDate(from))` before showing the board. This uses the same conversion the board already expects, and it keeps all key-handling cases in one table.

The new rows pin down three things. Right from 31 December 2078 stays on the 31st. Left from 1 January 1753 stays on the 1st. Right from 30 December 2078 still advances to the 31st, which guards against a clamp that triggers too early in the last year. None of these press Enter or Space, so the expected click count is zero. "into February" stays at the end, unchanged.

Alongside this, the main-window fixture gets one more entry, on 20 May 2006, and `QPushButton` is included. That test will find the `btMove` buttons and press the one whose `Index` property is 1 twice. From the fixture dates, that button probably moves forward a month at a time. The test then expects only "20" among the bold `Casa` cells, so days with entries must stay known after the calendar changes month. Whatever feeds those bold days has to be checked to make sure it isn't limited to the month first shown.